The document class still carries the item-cell operations (selection, lookup, cut, copy, paste) and the layer moves as its own members, and that makes it hard to work on. Callers in the view, such as the process-header and layer-move commands, should reach these through the document's focused parts instead of the monolithic class.

Right now CTembraView::OnKouteiHeader asks the document itself for GetSelectedKoumokuRows, GetSelectedKoumokuCols and GetKoumokuCell to find the header's last row. OnLayerMove calls doc.MoveLayers with the map from the dialog. The document header is being split: item cells, layers, events and resources each get their own part, with the accessors GetKoumokuCells and GetChartLayers. The old members are probably going away from CTembraDoc, so these call sites would stop compiling. I could keep forwarding wrappers on the document, but that defeats the split. Calling through the part keeps each caller honest about which piece it touches.

The behaviour must not change. The selection test still needs both counts to be above zero and a non-null first cell before it sets lastHeaderRow to firstRow - 1. The layer move still runs under the wait cursor. Other callers need the same rerouting, including the clipboard handlers and the item gesture code. A test should show that the header row and the layer moves come out as they did before.